There is no check today that the CLI, run against the game's own shipped data (conf.ini and the opening book), plays from the book for the standard starting position. A broken book path or config could go unnoticed. I want a test that runs "think" on the initial position with the default data and confirms that the book is used.

The CLI engine tests probably feed the binary hand-made fixtures, so nothing exercises the real conf.ini and db folder from MORVA_DATA_DIR. I want one test that copies both into a fresh temp directory made with mkdtemp, runs the CLI's "think" command on the standard starting FEN with that folder as the working directory, and then cleans up. I copy the data instead of pointing at MORVA_DATA_DIR directly, so the run cannot write into the source tree and each run starts from the same state.

The test should pin down three things. The exit status is 0. Output begins with the book-hit marker " (find at pos : 0)  (find at pos : 0) ", checked with rfind at position 0 so it must be a prefix. There are exactly 22 newlines, which covers twenty legal moves, the pass and the chosen move. I call fs::remove_all before the assertions so that a failure does not leave the temp folder behind. The test probably needs <algorithm> for std::count, and that include is worth checking.